The database network compile does its own parsing of DATABASE.CFG and of each database's link file. Several other database tools (the network report, the orphan-file finder, the activity and gated reports) read the same files, and each does it in its own way. The link file name, the byte-to-record decoding and the line splitting are copied in all of them and could drift apart. The compile should read DATABASE.CFG records and split link-file lines the same way the reports do. It should keep accepting CR LF, lone CR and lone LF line ends, plus empty or trailing lines, in link files.

Right now `Compile::run` reads DATABASE.CFG into a raw `QByteArray` with `dbrun::readWhole`. It gets the record count from `databases.size() / DatabaseCfg::kLength` and decodes each record by offset with `rec::decodeRecord`. `addLinks` builds the link file name by appending ".NET" to `DbFilename`. It then splits the bytes with a local `linkLines` helper. That helper converts from CP1252, maps CR LF and lone CR to LF, and splits on LF. The report code has its own template `readRecords` that does the same record decoding, and the network report and orphan finder each loop over raw bytes too. The link-file extension is spelled out as a literal in at least four places. Nothing is broken yet, but every copy is a chance for the readers to disagree.

The plan is to move the generic reader to `dbrun::readRecords` so every caller shares it. The compile then gets a `QList<DatabaseCfg>` and iterates it with `std::as_const`, so the range-for does not detach the list. The count for the `kMaxRecords` check and for the progress window becomes the list's size. The removed expression divided by `kLength` and so dropped any partial trailing record. Whether the shared reader also ignores a short tail probably still needs a look. The link-file name comes from `dbLinkFileName`, and the orphan finder's extension set uses `kDbLinkExtension`, so the name lives in one place. Line splitting moves to `splitTextLines` from shared/TextLines.h, which the activity report already uses. I need to confirm it decodes CP1252 and treats CR LF, CR and LF the same way `linkLines` did before I delete the local copy.

Some edge cases matter here. An empty or absent DATABASE.CFG should still give zero databases rather than an error. That depends on how `readRecords` handles a missing file, since the old code ignored `existed` for this file. Link files can mix line ends, hold blank lines, or end without a final newline. Blank lines have no '=' and are skipped, so an extra empty piece from a trailing terminator is harmless. The rest of `addLinks` stays the same: trimming, the '=' lookup, and the early return when the file does not exist.

A test should pin down line-end handling across the switch. It should cover CR LF, lone CR, lone LF without a trailing newline, and a mix of leading empty lines, CR followed by CR LF, and a double trailing LF. Each case should compile to the same per-network output files, with no error-log lines. Running each case after clearing the compiled output keeps results from leaking between cases.